The program has no way to run in a chosen language for a single session. A language given on the command line should apply to every label table opened during that run without overwriting the stored "Lang" row. Switching the language by hand should still be saved, and should end the run's choice.

Right now LabelTable::language() always seeks row "Lang" and returns its code, or "E" when the row is missing or empty. So the only way to change the interface language is storeLanguage, which writes to the database. A command-line choice for this run would then become permanent. Label tables are probably opened in several places, so passing the code to each instance would be awkward. I'll keep the run's code in a process-wide static behind a static setLanguageForThisRun. While it is non-empty, language() returns it without reading the row. Setting an empty code restores the stored behaviour. This matches the settings side, which gets SetSettingForThisRun alongside its own in-memory override.

When the user picks a language, storeLanguage writes the row as before and then clears the override. After that, every later opening reads the user's choice from the row. I clear the override only after storeSetting, so an engine error (3260, 3218, 3026 ...) propagates first and the run's choice stays in place. Tests should check that an override beats the stored row and leaves the row unchanged. They should check that an empty code falls back to the row, or to "E" when it is missing. They should also check that storeLanguage ends the override even for tables opened later.